With wm_size=1, a resize of the main window writes only one line to qel\wmsize.log: the window number, the new width and height, and the computed drawing height. It does not record where the drawing window is moved or where each of the ten button places goes. That makes layout problems hard to trace after a resize. The log should record each of those placements too, one line each, in order.

Today main_size computes h2 from hh minus the caption and button bars, plus 25 more when debug_count is positive. When wm_size is 1 it logs one line with win_no, ww, hh and h2. It then moves schwnd to x 0, y 23, width ww and height max(0, h2). Last it loops over ten button ids from 1000, moving each one that exists to i*70+4, hh-20. None of these placements reach the log. I'll add a second line inside the existing wm_size block giving the SetWindowPos values for the drawing window. I'll also add one line per loop pass with win_no and the button's x, y and zero width and height.

The button line goes before the buttons.find lookup, so all ten places are logged even when a button id is missing. The drawing-window line prints h2 itself, not the clamped value, which is good enough for a debug trace.

A test should resize to 700x500 with win_no 5 and check the lines in order: h2 of 454, drawing y 23, and buttons at y 480 with x 4, 74 and so on. It should also confirm that with wm_size 0 the log stays unchanged.